Building a partner report quietly swallows database failures. When the current index or overall weights cannot be loaded, or a stored partner's overall scores cannot be read, the report is still built, with zeros where the data should be, and the caller has no way to learn that anything went wrong. The caller should receive the report together with an account of what failed while reading, and decide for itself whether and how to tell the user. This fits the rest of the store code, which now reports failures back instead of showing them itself. The overall criteria captions in the report should also match the ones the 全面ＰＫ dialog uses.

Today makePartnerReport returns a PartnerReport by value. It calls loadCurrentWeights for the index weights and, for a stored subject, readOverallScores and loadCurrentWeights for the overall weights, and throws away whatever those return. The other store functions now return a StoreResult instead of popping messages themselves. SubjectStore's reads and inTransaction already answer with a StoreResult, and the 全面ＰＫ dialog wraps readOverallScores and saveOverallScores in Messages::show. So the report builder is now the place where a failed read disappears.

Returning a pair or a struct that holds both the report and the result would work, but the store code already passes the thing being filled by reference and returns the StoreResult. So I'll do the same here: the report becomes an out-parameter and the function returns the collected result. I reset the report to {} at the start so that no fields from an earlier call survive. A single accumulator, told, collects each read's outcome through tell. The report is still built in full after a failed read, with zeros in place of the missing data, and the caller gets the failure alongside it. When the database never opened, none of the reads runs, so nothing new is reported; start-up already said it then. For the overall captions I switch to kOverallCriterionCount and overallCriterionCaption, as COverallPkDlg now does, rather than Schema::overallColumns through FeatureCatalog. That keeps the report and the dialog on the same labels.

Every caller needs a look: it has to pass a report and decide whether to show the result. The report tests should go through a helper, StoreTest::partnerReportShown, that builds the report and shows the result, and the setup writes should be wrapped in Messages::show. Tests should check that a healthy database gives a successful result with the same figures as before. They should also check that a failed weight or score read comes back as a failure while the report still holds its zeroed figures.